The dialog's position lives in a render-only layout file, apart from the shared screen layout that click and help regions use, so moving the dialog means editing in two places that can drift apart. The text fields also handle raw SDL events and render their own images with a font and colour, which ties editing logic to SDL. I want one source for all screen geometry, fields that only hold text, and frame tests that still check the same dialog pixels, prompts and typed text.

Right now the frame tests include the render layout header and check the dialog with four separate constants: DialogLeft, DialogTop, DialogWidth and DialogHeight. They check the prompts by the named constants LevelNamePrompt and AuthorPrompt. They type into levelNameField and authorField by building an SDL key event with keyEvent and passing a font and a white SDL_Color, because handleKey renders the field's image itself. The overlay then blits that image with its own drawField helper.

The cause is that the geometry is split. The shared screen layout already defines the level area and the click regions, while the dialog lives somewhere else. I am folding the dialog into the shared layout as a single box, in the same way the level area becomes LevelBox there, and dropping the render layout header. Once that is done, boxIs can read the dialog's x, y, w and h straight off DialogBox, and fillBox in the overlay takes the box directly. I prefer one box over keeping the four loose integers next to it, because the whole point is that moving the dialog is a single edit.

The text fields should only keep text. handleKey will take a key and a character, and the overlay will draw each field's text() with drawText at the same left edge and tops as before, so the pixels should match what the field's own image gave. The tests therefore type by passing the key as Key::Other with the characters 'N' and 'z', with no font or colour. The prompts become private to the overlay, so the tests spell out the exact French wording. I actually like this better: the test now pins the visible text itself rather than echoing a constant back at itself.

Edge cases the existing tests already hold, and which should keep passing unchanged: with no font the grey dialog box is still drawn; with no back surface the prompt is still drawn at 275 and the dimmed area reads plain grey; typed text shows at 295 and 345; and the browser must never index past the list for scroll values such as INT32_MAX, INT32_MIN and -3, with the pointer below the dialog. The highlighted row now comes from browserNameAt, so that last test matters more than before. The explicit box expectations, such as the 260, 295, 480, 180 grey area, stay as literal numbers.

Elsewhere, the input handling has to stop passing the SDL event and font to the fields, and every other user of the render layout header needs a look. The tests should pin that the dialog box from the shared layout is filled grey, that the exact prompt strings appear at their rows, and that abstractly typed characters render where the old field images did.